The forecast command's long help description sits as a local string in the middle of the code that builds options and opens the lottery. That makes the run path harder to read, and it keeps the description apart from the other help text, the any-range syntax and json keys. The description should sit with the rest of the command's help text, and `forecast --help` must print exactly the same text as now, still translated.

Today the command's run method builds a `description` QString from a five-line `TCli::tr` literal. It does this between declaring the options and calling `ParseAndOpen(u"forecast"_s, description, arguments, options, ExtraHelp(), host, loaded, params, taken)`. The text the help adds after the options already lives in a free function, `ExtraHelp()`, just above. So the two help texts are split: one at file level, one buried in the run body. I'll move the description into a matching free function, `Description()`, placed right before `ExtraHelp()`, and pass `Description()` straight into `ParseAndOpen`. The call is reflowed but keeps its arguments in the same order.

I'm keeping it a function rather than a file-level constant on purpose. A static QString would call `tr` when it is first built, possibly before a translator is installed, and would freeze the untranslated text. A function calls `TCli::tr` each time help is built, the same way it happens now, so the translation context "TCli" and the source string stay as they are. That matters because existing translation entries are keyed on them. The wording, line breaks and quoted "messages" and "T if K" must not change. Nothing else in the method depends on the local, so nothing else needs to change. A test should pin down that `forecast --help` still prints this description verbatim ahead of the options and the any-range and json help.